When the backup file in the backup folder is damaged, the sync error row in settings shows the parser's raw technical text, such as a field path, instead of a plain message in the interface language. The settings walk in the interface-language test also never reaches that row. Users should see a readable message, and the test should cover it.

Right now errorMessage gives user wording only for file, store and folder failures. Any other exception falls through to what(). A backup that cannot be parsed therefore puts its diagnostic string into the sync error row, something like "posts[3].id: not a UUID". I will add a branch for Backup::BackupError that returns its message(), and assert that an unreadable error maps to "备份文件无法读取，可能已经损坏". I am not changing what() itself, because that detail is still useful wherever the raw text is logged or inspected.

InterfaceLanguageTest::walkSettings currently forces only the media backup error. It does that by putting a file where the 媒体 directory should be. Before that step, I will write "{ damaged" over BackupFolder::latestName in the chosen folder. Then I run model->sync(false) through QCoro::waitFor and assert syncError(), so both error rows exist when the screen is walked. The broken file has to be the exact file sync reads, or no error appears. I will compute the folder path once and reuse it for the media path.